The batch exports (CSV and statistics PDF) and the single-match PDF batch each print their error messages through their own copy of the same small stderr helper. The "Impossible de créer le fichier "PATH". REASON" text is also typed out by hand in several places: the report exporters, the CSV writers, the sheet saver and the core file helpers. Copies like these tend to drift apart, which leaves users with inconsistent messages from one command or screen to the next. I want one shared batch error printer and one shared wording for the "cannot create file" error, with no change to what users see.

In the batch export file, an anonymous-namespace printError writes the message to stderr in the local 8-bit encoding and then a newline. That is identical to the printError in the PDF batch file, which is also file-local. The usage message, the "no match sheet" message and the caught core::Error message all go through this local copy. The file's writeFile builds a core::FileError from the literal "Impossible de créer le fichier \"%1\". %2". StatsReport::exportPdf, ScoreReport::exportPdf, TStatsFrm::exportCsv, the sheet save function and throwCannotCreate all build the same literal themselves.

For the printer, I move the PDF batch one out of its anonymous namespace and rename it PrintBatchError. I declare it in that module's header next to RunBatch, with a comment about the encoding and the line break. The export file includes BatchPdf.h and drops its own copy, and with it the now-unused cstdio include. I could have put the helper in a new shared header. But the batch PDF module already owns the batch entry points, so exposing it there is the smaller step.

For the message, a static factory FileError::cannotCreate(path, reason) on the error class is the natural home, since every caller already throws a FileError. A free function would scatter the wording again. The lambdas in the two exportPdf methods shrink to a call to it. writeFile, exportCsv, save and throwCannotCreate throw its result directly. save's separate "Impossible d'écrire dans" message is different text, so I leave it as it is.

A test should pin the exact text cannotCreate produces, including the quotes around the path and the reason after ". ". It should also check that a batch export to an unwritable path still prints that line to stderr and returns 1. The usage error should still return 2 with the same two-line text.